A page can post a bridge message of any size, and it is read whole on the main thread before it is judged. An object with very many members is read in time that grows with the square of their count, so one message can stall the shell for a long time. A refused message without the page's key can also be read twice. Calls should have a size limit and a limit on how many values they hold. Anything past those limits should be refused quickly with a text that says why. Every message should be read in time proportional to its length.

Today `parse_call` hands the whole text to the `Reader` with no limit on its length or on how many values it holds. In `member_slot` the `Reader` finds an object's member with `container[key]`. On the ordered object that lookup goes member by member, so an object with n distinct keys costs on the order of n² to read. `refusal_text` adds to this. It first tries the whole posted text as a call, and then, if that fails and the text is longer than `kPageKeyLength`, it tries again past the key's place. A refused message can therefore be read twice, and a large one costs more to refuse than to admit.

I want to fix this with two bounds, declared beside `parse_call` so that tests and callers share them. One is a byte limit, `kMaxMessageBytes`, set to 4 MiB. The other is a value limit, `kMaxMessageValues`, set to 100 000, which counts members, elements and the message itself. `parse_call` checks the size first, so an oversized text is refused without being read at all. The `Reader` takes a value budget and decrements it each time it is about to read a value, containers included. When the budget runs out it stops and records that, and `parse_call` turns that into its own text. The two texts come from `too_large_text` and `too_many_values_text`, which say which bound was passed. The value count also limits nesting, since every `[` is a value: a run of 100 000 opening brackets stops at the bound instead of building a deep tree.

Bounds alone do not remove the quadratic cost, because 100 000 members would still be slow to look up one by one. One option is to switch the whole object type to a hashed map, but that would lose member order. The alternative I prefer is to keep a side index only while an object is being filled. Each open container becomes an `Open` that holds its `Json*` and an `unordered_map` from key to position. `member_slot` uses `try_emplace` on that map. For a new key it appends to the underlying `object_t` vector. For a key it has seen before it returns the slot at the recorded position. A repeated key therefore keeps its first place and takes the later value, as `Json::parse` does. The pointers stay valid for the reason the existing comment gives: a container gets no new members while one of its members is still being filled.

`refusal_text` should read the text only once. A key is lower-case hex, so it never begins with `{`. If the first non-whitespace character is `{`, I treat the text as unkeyed. If the text is longer than the key and starts with anything else, I skip past the key's place. An all-whitespace text longer than the key counts as keyed. Both bound texts should also reach the page, not just "malformed bridge message", and the header comment for `refusal_text` needs to say so.

Other code needs adjusting too. The fuzzer should return -1 for texts that are not calls, since those never reach the dispatcher, and it can move `args` into the `Call` instead of copying them. The size check uses a strict greater-than, so a text of exactly `kMaxMessageBytes` bytes is still read.

The test should cover each bound and the boundary between reading and refusing. A call with `kMaxMessageValues - 3` members should be read, since the message, "args" and "name" also count. One more member should be refused, and so should 200 000 members. A string just under the byte limit should be read, and one past it refused. Deep nesting past the value count should be refused. Each case should be checked through `parse_call`, through `refusal_text` without a key, and through `refusal_text` with a key, all under a time limit. The test should also check that member order holds and that `{"a":1,"b":2,"a":3}` reads as `{"a":3,"b":2}`.